Two problems in the Python binding. A path string that contains a NUL is passed on as it is, so the OS reads it only up to the NUL and ends up acting on some other file, possibly creating one during an export. Such a path should instead fail the way a missing path fails. Separately, where the binding passes over a Python failure (a length hint, iteration end, a skipped listing entry), it also swallows KeyboardInterrupt and SystemExit; those should end the call.

Today convert_path encodes the string, takes the bytes from PyBytes_AsStringAndSize and builds a std::filesystem::path from all of them, embedded NULs included. The OS stops reading at the first NUL, so "a\0b" opens "a", and an export could write block files into a folder the user never named. Raising an error is one option, but I'd rather the core see a path that names no file, so every opening fails as for a missing path. A path that is just a single NUL does that: the OS reads it as the empty path, and so does every path joined onto it, such as a folder's entries or an export's block files. The header comment on convert_path should state this. Core tests should pin it down with the current directory set to an acquisition that contains acquisitions: is_acquisition is false, open fails with InvalidPath, listing finds nothing while listing "." finds the inner one; and an export to that path, run with the current directory set to the output folder, writes no files and reports InvalidPath.

The second problem comes from the bare PyErr_Clear calls in reserve_hint, iter_next, map_index_arg and list_acquisitions_fn. I'll add discard_exception. It returns true when nothing is pending. It clears only exceptions that derive from Exception, and leaves other BaseException subclasses pending, returning false. The callers return nullptr on false. Since reserve_hint is noexcept and returns a size, the converters that call it (indices, raw bytes) must check PyErr_Occurred right after it.

In type_qualname and get_path, the code only clears errors that no Python code can raise, so a comment there is enough.